Kakuro combination search does not work. Typing a pattern in the search box and running it on a Kakuro puzzle only shows a "not yet available" message. The Run button and the search request do nothing useful for Kakuro, and they refuse to act when no dictionary is loaded. Users want the digit-combination search to work from all these entry points and to list its results. Kakuro does not need a dictionary, so the search should not depend on one being loaded.

Today `runSearch` reaches `SearchOutcome::Kakuro`, clears the status message and shows an information box saying the Kakuro search is not available. `pressRun` only skips Sudoku and CruciPuzzle. For Kakuro it falls through to the `NewLoadDict` check and the dictionary work. `onSearchRequested` also falls through to the dictionary check and reports Msg(1004) when no dictionary is loaded. That check is wrong for Kakuro, because digit combinations need no dictionary.

I'll make the Kakuro case in `runSearch` hand the pattern to the new `runKakuroSearch` and return straight away, so the normal word-search status handling after the switch doesn't run. In `pressRun`, Kakuro branches off before the `NewLoadDict` test. It searches the trimmed filter text and does nothing when that text is empty. `onSearchRequested` routes Kakuro to `kakuroSearchFromRun` before the dictionary check. The new members are declared in the header and live in a separate variants source. A test should confirm three things: a Kakuro search runs with no dictionary loaded, an empty filter text does nothing, and results land in the word list and not in a message box.